Slot alignment with a collector's UTC offset is wrong. When a collector lies west of UTC and a reading falls in the local evening, before UTC midnight catches up, the daily slot it gets starts after the reading instead of at the start of its own local day. Sub-daily slots of four hours, an hour or thirty minutes line up on UTC boundaries rather than local ones, which breaks for offsets that are not whole hours. Readings should land in the local slot that actually holds them, expressed back in UTC. Codes of no known kind should keep their current result.

Today Align takes the UTC midnight of the date and, for a Day code, adds dayShiftMs, which AlignToSlotShifted passes as minus the offset. Every sub-daily kind ignores the offset and rounds on UTC hours or minutes. For 03:00 UTC at -300 minutes this gives 05:00 UTC on the same day. That is after the reading, while the local day holding it began at 05:00 UTC the day before. Likewise 10:17 UTC at -210 minutes rounds to 10:00 UTC instead of 09:30, the start of the local hour. A four-hour slot at -300 gets 08:00 UTC where the local 04:00 boundary is 09:00 UTC.

Patching each branch with its own shift would multiply the cases. The simpler, uniform approach is to add the offset to move into local time, align there with no shift, and subtract it again. That makes dayShiftMs pointless, so Align keeps only otherShiftMs. Codes of no known kind must keep their odd result, midnight plus the offset. So I need a check that a code belongs to one of the kind sets, Day, four hours, hour, thirty, fifteen and five minutes, minute, second. Codes that fail it go through the old path. The empty code already counts as four-hour in Align, and the check has to agree with that. AlignToSlot with no offset stays as it was.

The tests should pin down the west local evening and local midnight, east morning and evening, and a four-hour slot west of UTC. They should also cover the -3:30 and +5:45 offsets. The existing four-hour and empty-code rows move from 08:00 to 09:00 UTC. End-to-end runs should force TZ=UTC so this machine's own zone doesn't interfere.